Importing large CAD data (Gerber files and similar) creates points, lines and arcs by the hundred thousand, and each one is a separate heap allocation. Circles already come from a pool of their own and are cheap to create and free in bulk. Points, lines and arcs should be just as cheap. Freeing entities in the middle of a job and creating new ones must still leave every entity with its own coordinates. Any class that derives from a line or an arc must keep working.

Today TCadCircle is final and has its own operator new and delete on SlotPoolOf<TCadCircle>, with a comment that explains the choice for drill tapes. TCadPoint, TCadLine and TCadArc use the global heap. I want each of the three on a pool of its own, because imports bring them in the same numbers as circles. A pool that is sized by sizeof(T) only holds objects of exactly that size, and that is the catch.

TCadPoint can be made final, the same way as the circle, so it gets the same plain pair of operators: Allocate from its pool, and Release when the pointer is not null. TCadLine and TCadArc are open to derivation, and a derived class of another size would then be put into a slot that is too small. So I give those two a sized operator delete. I add a pair of helpers, NewPooled and DeletePooled, beside SlotPoolOf. They use the pool when size equals sizeof(T) and fall back to the global operator new and delete otherwise. This relies on the sized delete receiving the dynamic size through the virtual destructor, which I should confirm TRootDBObject's destructor provides. I move the comment from the circle up to the group of classes and add a note on derived classes.

The test should mix all three kinds in one container, erase a block from the middle, create more entities so that freed slots are reused, and then check each entity's type, first point and (for lines and arcs) second point against its index.